When a large file is written through AtomicFile, all of its data sits dirty in memory until commit() flushes it. The final flush then has to push the whole file at once. Memory use grows with file size, and the wait at commit is long. Writeback should instead proceed while the file is being written, so that dirty data stays bounded and the flush at commit covers only the tail. Separately, tests of the new multi-core compression need a way to make the n-th piece of compression work fail.

Today AtomicFile::write hands the bytes to file_ and does nothing else. The kernel decides when to write them out, and commit() pays for all of it at flush time. I'll keep a running count of bytes written and of bytes already handed to the disk. In fixed 8 MiB steps I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the newest full step. On the step before it I'll call sync_file_range with wait-before, write and wait-after, so dirty pages stay limited to roughly two steps. A full fsync per step would stall every write and also flush metadata, and these calls are only hints. I'll ignore their return values and rely on the flush in commit() to report any real I/O error. The loop uses >= kStep and runs only on whole steps. The wait on the previous step is skipped for the first step, so a negative offset is never passed. The header comment and the two new members must be updated to match.

The fault plan also gains failOnPiece with a pieces counter. The counter is reset in resetFaults like the others. FaultInjection::pieceShouldFail returns false when the plan is inactive, and otherwise compares the pre-increment count to the plan, so piece n (0-based) fails once. Because failOnPiece defaults to -1, no piece fails unless a test asks for it. A test should check that a failing piece's error surfaces from the compression pipeline and aborts the file cleanly.